The title line and the device name are fixed-size char buffers. The playback and input side writes them, and the interactive "i" command and the status display read them while playback runs. Nothing coordinates those reads and writes, so a reader can see a half-written or torn string. Both values need to be text that other threads can read whole while a writer replaces it. The tests should exercise them through that interface.

Today `title_line` is an `extern char[2048]` and `player.device_name` is a `char[96]`. They are filled with snprintf. A `'\0'` in the first byte clears them, and readers print them straight from the array. The player state comment already says the playback thread writes the device name when a file starts. The title is refreshed by `refresh_input_title` while other code may be printing it in `show_file_info`. With a raw array there is no way to make a reader get a whole string. I plan to turn both into a `published_text` value with `set`, `clear` and `get`, where `get` returns a `std::string` copy. A copy means the reader never holds a pointer into storage that a writer may be rewriting. Wrapping each access in a mutex at every call site would scatter the locking across the code. A `relaxed<>`-style wrapper cannot carry a string at all.

The callers have to change too. `show_file_info` takes one copy of the title and tests `empty()` on that copy, instead of checking the first byte. `show_device_status` prints `device_name.get().c_str()`. The tests switch from `EXPECT_STREQ` to `EXPECT_EQ` on `get()`, and from zeroing the first byte to `clear()`. That includes the radio case, where "i" reads the title again over a fresh connection, and the speaker-info test that sets and then resets the title. The tests should confirm that a cleared value reads back empty.